The carrier thread's download, upload and put-in-place steps still read their file names from the engine's HostFileName and LocalFileName fields, set somewhere else beforehand. That hidden state makes each transfer hard to follow and easy to break. Each transfer should name its remote and local files plainly at the point where it runs. File transfer behaviour must not change.

At present JobDownload calls Driver(Source).Download(resume, {}), and JobUpload calls Driver(Destination).Upload(resume). Both take their paths from whatever engine.HostFileName and engine.LocalFileName hold at that moment. In the same way, JobTransfer's rename calls the driver's PutInPlace(stored, destinationFile). Other parts of the code are already moving off this engine-field setup. QuitIfDone now calls Quit(), and EnterOrMakeFolder passes the folder to ChangeFolder and MakeFolder on a TRemoteProtocol. So the file transfers should also take explicit paths.

My plan is free helpers from session/RemoteTransfers.h, named DownloadFile, UploadFile and PutInPlace, each taking the driver as a TRemoteProtocol. They take the names directly, so the protocol interface stays small. I keep reading the names from engine here so this file doesn't change what gets transferred. Order matters for upload: local then remote, which is the reverse of download. The SIZE-first resume logic must still work inside DownloadFile. I still need to check that the helpers report failure in a way Failed() sees. Tests should cover a resumed download, an upload and a temporary-name rename, and confirm the same files are touched as before.